The LV2 head-tracking tests carry their own copies of the plumbing that other head-tracking tests need as well: sending a yaw datagram over OSC and polling audio blocks until the scene turns, finding and choosing entries in the head-tracking popup menu, and setting up a private config directory with a free UDP port written as the user's head-tracking port. The copies have already drifted in small ways. I want these tests to use one shared set of test helpers, with the same behaviour and assertions as today, so the tracking tests stay consistent and short.

Today this file does everything by hand. Both live-OSC tests open an lo_address to 127.0.0.1 on the test port and send "/yaw" with 90.0f. They then loop up to 200 times, sleeping 5800 microseconds and running a block through RunBalance, and stop once the balance falls below -6.0. The two copies already differ: one checks the block count before calling lo_address_free, the other after. The UI fixture keeps its own Find over IPopupMenu text and a static Choose that clears the menu, rebuilds it, asserts the item exists, marks it chosen and calls Chosen. Its SetUp makes a temp directory named from the pid, points XDG_CONFIG_HOME at it, picks a port with FreeUdpPort and writes "head-tracking-port" under "OvraTest". TearDown then unsets the variable and removes the directory.

None of this is specific to LV2. Any test that drives head tracking through the menu and checks that the sound follows needs the same three pieces. So I'll move them into a shared test support header, probably named something like a head-tracking rig. It should offer a turn helper that takes the port and a callable returning the current balance, and returns how many blocks it took. It also needs a constant for the block limit, so callers can assert against it without a magic 200. Add FindMenuItem and ChooseMenuItem, and an RAII owner for the tracking settings that exposes the port it reserved. Other tests that carry the same copies probably switch over too, and I still need to check which ones they are.

I'm passing the balance as a callable instead of the Lv2Instance. That keeps the helper free of any plugin format, and each test can feed it whatever measurement it already has. The helper handles the address lifetime itself, which settles the difference in free order. Returning the count, and leaving the EXPECT_LT in the test, keeps the failure message "the scene never moved to the right" at the call site, where it reads best.

For the settings, an object that sets things up in its constructor and cleans up in its destructor suits a fixture member better than SetUp and TearDown pairs. Member initializers run when the fixture is constructed, so the environment and port are ready before SetUp reads settings.port. The destructor runs after the test body, so the directory outlives everything that touches it. The prefix "ovra-lv2-ui-tracking" goes in as a constructor argument so each suite keeps its own directory name. The ASSERT_GT(port, 0) stays in SetUp, so a failed port pick still stops the test.

One thing to watch: ChooseMenuItem needs the same ASSERT_GE on the index that Choose had. As before, a gtest fatal assertion there only returns from the helper and does not end the test, so the helper should be void, as Choose was. The SettingsInTheStateAndLiveOsc test gets its port from elsewhere in its body, which I should check still works once the includes for lo, chrono, thread, filesystem, cstdlib and unistd go away. FreeUdpPort stays included.

The tests themselves pin this down, since their expectations don't change. The editor switches the plug-in's instance on, the saved state carries the port, the menu lists 127.0.0.1 with that port, and the balance swings right within the block limit. Switching off stores the settings as off. Without instance access, the entry is greyed, "not available" is shown, and choosing it leaves the status Off. If every one of these still passes with the shared helpers, the move is correct.